The widgets, dialogs and menu actions are found in tests and set up in panels by bare object-name strings such as "Button20", "Form3", "D5_3", "D6_1" and "Combo15". Nothing ties these opaque strings to what they mean, and a typo in either place only shows up as a null widget or a missing action at run time. I want each of these names defined once, under a readable name, and used by both the panels and the tests, so the two cannot drift apart and a reader can tell which control a test drives.

Today the favourites-tab tests reach into the window with literal object names. The name dialog is checked against "Form3", the bouquet Up button is found twice as "Button20" for one click, the add-bouquet action is looked up as "D5_3" in two tests, the TV locate action is "D6_1", and the satellite filter combo is "Combo15". The panels set the same strings on their side: BouquetPanel calls setObjectName("Button20") and builds its item menu from "D4_3" and similar. A string appears in two places with nothing linking them, and only the comments and the test's own context say that "Combo15" is the satellite filter.

The fix is to give every such name one definition in a shared header that the UI code and the tests both include, and to name each entry after what it is: bouquetUpButton, bouquetNameDialog, addBouquetAction, tvLocateAction, satelliteFilter. The object-name strings do not change. Only where they are written changes, so findChild, the captions the menus report, and anything else keyed on objectName behave as before. I keep the strings rather than switching the tests to typed accessors on the panels. Accessors would mean adding public getters for every button and action, and some tests, such as the caption checks in the group tabs test, compare the object names themselves. For those tests the string is the thing under test.

In this test file I include the new header and swap each literal for its constant: the dialog objectName check, the two findChild calls for the Up button, both triggers of the add-bouquet action, both triggers of the TV locate action, and the combo lookup that limits the list to the cable network. The helpers have to accept whatever type the constants are. The main window test's find helper already moves to QAnyStringView for this. In this file I still need to confirm that action() and findChild accept the constants without a conversion that silently builds an empty name. Comparing dialog()->objectName(), a QString, against the constant also has to compile and compare by value.

One related point. ALoadStartsEveryListAfresh used order()->radioDragView(). That typed getter probably goes away as the panel's surface is cleaned up, so I reach the same view through radioView() with a qobject_cast to DragListView. If the cast fails, radio is null and the choose() call fails loudly, which is the behaviour I want. I need to check that radioView() really returns the drag view and not a wrapper.

On the UI side, BouquetPanel, the channel order panel, the group panels and the main window all need the same treatment. setUpReportList, makeListMenu and addMenuItem are probably called with string literals today and will need to take the constants. The separator names like "miBreak7" become constants too, because the caption tests compare them. Any name I miss on one side leaves a literal that still works but is no longer tied to its partner, so I should search the tree for the old patterns ("Button", "Combo", "D" followed by digits, "miBreak") once the constants exist.

No test needs new behaviour, since nothing observable changes. The existing tests are the check. Each one that finds a widget or action must still find it, and the caption and objectName assertions must still match exactly. I also keep the EXPECT_NE in the main window test's find helper, so a wrong constant there shows up as a named failure, though the test still goes on into QTest::mouseClick with a null widget.